Cells in the term heap live in a deque, whose blocks hold only about ten cells, so making terms allocates very often. Cell storage should allocate far less often while keeping every cell's address stable as the heap grows. Releasing back to a mark must still keep the terms made before it intact, even when the mark falls mid-block or on a block edge.

Today Heap::cells is a std::deque<Cell>. new_cell pushes to the back and returns the address of the last element. heap_release resizes the deque down to the mark. A deque keeps addresses stable, which walks and args depend on. But its small blocks mean an allocation roughly every ten cells. I'll replace it with a pool of fixed 1024-cell blocks held as unique_ptr arrays in a vector. Moving the unique_ptrs when the vector grows leaves the cells in place, and push allocates only when count reaches a block boundary. I'll do the reserve and the block allocation before changing count, so a failed allocation leaves the pool unchanged. Truncation keeps one spare block past the last one in use, so a heap that oscillates around a boundary doesn't allocate and free the same block over and over.

The test should build lists of 0, 1, 1023, 1024, 1025 and 5000 integers. That puts marks at zero, inside a block and exactly on an edge. Then, with the mark taken, it should grow thousands of junk cells across several blocks and release repeatedly. It should check that heap_mark().cells returns to the mark and that every kept element still reads back correctly.